The expression fuzzer hands the raw input bytes straight to the parser. Random bytes seldom make well-formed Starlark, so the fuzzer rarely reaches evaluation and conversion of deep or unusual values. It should reach those paths far more often, the same way the parser fuzzer does.

Today the harness wraps the fuzz input as a string_view and passes it to ev.parse with the kit dialect. Most mutated inputs fail to parse and the harness returns 0 early. That leaves the evaluator's recursion guards, the memory limit, the cancel check and the result conversion mostly unexercised. Those are the parts now being hardened: the new expression-stack check in Eval::eval and the UTF-8 checks in the readers. I route the input through starlark::fuzz::expand from the shared fuzz_shapes header, which the parser/resolver fuzzer also starts using. Both harnesses then turn bytes into source text the same way, and I don't keep a separate ad hoc generator per harness.

Because expand returns an owned std::string, source becomes a const std::string rather than a view. Everything else, including the cancel-check and memory-limit setup, stays as it is. I still need to check that expand is deterministic, so that any crash replays from its saved input.